The screenshot set has a picture of the main window before a run and after the default run, but nothing of the new "все фронты" mode. The documentation needs one: the default experiment with that box ticked, at 30 m/cm and without labels, caught mid-flight at about T = 96 s. At that moment fronts 18, 19 and 20 are all visible, crowded ahead of the source and spread out behind it. Without this picture readers cannot see what the mode draws.

The scene file registers shots by name. "main-window" only opens form 1. "main-after-run" and "report" go through runDefaultExperiment, which lets the run finish. A finished run is the wrong moment for the new mode. By the end every front has reached the receiver, so nothing is left in flight to show. What I want is a frame where several fronts are still growing, and the comment I'm adding records that T = 96 s gives fronts 18 to 20 in flight.

So I add a separate helper, runAllFronts, rather than a flag on runDefaultExperiment. It ticks CheckAllFronts, turns Check9 off so there are no labels, puts 30 into Text19, and presses Command13 to set the run up. The run has to stop early. I queue a zero-delay click on Command2 before pressing Command1, so "Остановить" is handled while the run is processing events. That should leave it stopped at one of its first display steps.

From the time reached I work out how many steps each of 20 presses of "NC0 шагов=" (Command4) should take, using std::lround((96 − T)/20/dt), and write that into Text10. Rounding means the final time lands near 96 s, not exactly on it, which is fine for a picture. After the presses I put "20" back into Text10 so the field shows that value in the shot. That step needs <cmath> for lround, and QCheckBox, QLineEdit and QPushButton for the widget calls and the queued click. A run of the scene should be checked by eye for the three fronts, because the stop point depends on when the queued click gets handled.